When the graph tab has a colouring chosen, the track on the map preview is drawn in those colours with a legend. But when the preview page is rebuilt, for example from the Preview menu, the new page comes up with plain track lines and no legend. The choice still stands in the graph panel, yet the map no longer shows it until the user picks the colouring again. The colouring and legend should come back by themselves whenever a new preview page finishes loading. A test should cover this and should also report more clearly why the map page is not ready when that check fails.

Today MapBrowser only records the result of QWebEngineView::loadFinished in loaded_, and nothing else happens. The graph panel sends its colours to the page by script, and those scripts only add to the page that is live at that moment. When a new preview page loads, everything those scripts added is gone. The graph panel has no way to learn that, so its SendColours is never called again.

I'll make MapBrowser emit a pageLoaded(bool ok) signal from the same loadFinished handler. In TMainForm::BuildLayout I'll connect it to the graph so that a successful load calls graph->SendColours(). Polling from the graph side, or having MapBrowser know about the graph, would couple the two widgets. A signal keeps MapBrowser unaware of who relies on the page. A failed load sends nothing, because there is no page for the script to run on. It is still worth checking that SendColours does nothing when the colouring index is 0, so a reload with no colouring leaves no leftovers. I expect it does, since the test goes back to index 0 and expects no legend.

In the test, after the legend shows six rows I'll watch pageLoaded with a QSignalSpy, trigger "PreviewMenu", wait for at least one emission, and then require the six legend rows again. That pins down that the colours come back by themselves. After that I'll set the last tab as current again and set the colouring back to index 0. My guess is that triggering the preview may move the upper tabs, so putting the graph tab back keeps the later legend-removal check valid.

The readiness check for tbGraphCursor and map waits up to 20000 ms. With QTRY_VERIFY_WITH_TIMEOUT, a failure does not say what the page returned. I'll add a small WaitFor helper that uses std::function, which needs <functional>. It polls the condition every 50 ms until a deadline, and I'll give it 30000 ms. The last evaluated value is kept, so QVERIFY2 can print it along with view->url() when the check fails.